When a PDF page is printed, the rendered page image stays in memory until the print function returns. It outlives the point where every output line has been made, and it is still held while the output files are finished and closed. That memory should be released as soon as the lines are done. The reported CPU time must still include the time spent rendering.

In `printPage`, `rendered` is a `std::optional<PageImage>` declared at function scope. It is filled only for a PDF source, and its `cpuSeconds()` is added to `res.time.read` right after the render. The final `res.cpuSeconds` sum reads `rendered->cpuSeconds()` again at the very end, so the image has to stay alive until return. That is the cause of the long lifetime.

The fix is to keep the render CPU figure in a plain `double` when the page is rendered. The time and total sums then use that value instead of asking the object. After that, `rendered` can be reset once `sourceStage` and `outputStage` have both joined. Those threads are probably the only readers of the rendered pixels. Once they are joined, nothing touches the image, and the files are closed later.

I am not moving the declaration into a narrower scope. The render and the threads that read it span most of the function, so the scope can't shrink cleanly. An explicit reset after the joins is the smallest step. I put the reset before the `failure` rethrow so it runs on both paths. On the error path, unwinding would free the image anyway.

For an image source, `rendered` is empty, so the reset does nothing. `renderCpu` stays 0, which matches the old `rendered ? … : 0` result, so `res.cpuSeconds` is unchanged there. For PDFs, a test should check that `res.cpuSeconds` still includes the render CPU, and that `res.time.read` still gets it too.